Loading a stage is slower than it should be, and the name registry is part of the cost. Block names and sprite-sheet keys go into it, and each lookup or write allocates, both when building the folded key and when building the stored name=value text. Loading should get close to the cost of simply reading and splitting the file, and lookups should stay case-blind with first-match-wins ordering. A name that holds "=" must still match nothing. Full-width Shift-JIS letters need to keep comparing case-blind too.

Right now TVariable keeps each entry as one std::string holding name=value plus a kind. It indexes entries with an unordered_map from folded name to the first entry. Find builds a FoldCase string for every query. Put takes a const std::string&, concatenates name, "=", and to_string(value), and parses the value back out of that text on read. Every Get and GetBlock of a name without "=" therefore allocates at least the folded key. Every Put allocates the text and possibly a map node. Stage loading calls these a lot, and the load benchmark is meant to sit near the read-and-split floor.

I'll store the value as an int32 next to the text, plus the byte length of the name, so NameOf is just a substring view. The map becomes an open-addressing table of uint32 slots, where entry index plus one is stored and zero means empty. The hash is FNV-1a over folded bytes. Comparison folds byte by byte in place, with no temporary string: ASCII letters, plus Shift-JIS full-width Latin after a 0x82 lead byte. Both sides walk double-byte characters whole, so a trail byte is never folded as ASCII. Folding keeps byte positions, so equal lengths let one pass decide. A name containing "=" leaves value text that cannot be parsed as a number, so such entries get plain=false and keep the whole text. Entry() now has to build name=value on demand and return it by value. Callers holding a reference need a look. Put takes string_view.

Probing requires a power-of-two table with free slots, so Grow must rehash before the table fills. Find returns -1 on an empty table or on any query holding "=". Tests should cover case-blind matching, including full-width letters, and a trail byte in 'a'..'z' not being folded. They should also check that the first match wins after a re-Put takes the new letter case, that GetBlock ignores sheet keys, and that Entry text is unchanged across growth.